Every call to strong_encrypt builds a new script host and engine, then throws them away. Encrypting many pages in a row therefore pays the engine start-up cost on every page. Pages on the same thread should share one warm host. Each page must still see the same script state a fresh host would give it.

Right now strong_encrypt makes a local cipher::ScriptHost on each call. Then it sets JScript, adds the banner script and the page code, and lets ResetScope and the destructor tear everything down. The script host now offers forThisThread(), a per-thread warm host whose reset() puts the shared global state back. So I can borrow that host and keep ResetScope, which makes every page end with a reset and the next page load a fresh copy. BusyScope and the JScript language check stay as they are.

The risk is re-entrancy. If a strong_encrypt call ever ran while another on the same thread was still using the thread's host, the inner call's reset would wipe the outer call's script. No such nesting exists today, but I'll guard against it. A thread_local flag records that the host is taken, and a nested call builds its own host in a std::optional instead. A small scope object sets the flag and restores its previous value on exit, so early returns are covered.

Declaration order matters here. The flag has to be read before the scope sets it, and the scope must be destroyed after ResetScope, so that the host has already been reset when the flag is released.

Tests should check that back-to-back encryptions on one thread give the same results as the fresh-engine mode. The benchmark gets an encrypted-character counter so the per-page speedup can be seen.